Every time an engine hands its teardown off to a thread, the teardown code registers the exit wait with atexit again. A host that destroys its engine at the end of each meeting therefore adds one more exit-list entry per meeting, without limit, until atexit may start refusing. The exit wait should be registered at the first hand-off. It should be registered again only when a platform library has made new statics since then, such as a render's first EGL set-up. Teardowns must still finish before anything they use is destroyed at exit.

Today `handOff` calls `registerExitWait` on every call. That function first forces `OrvaneConfig`, `OrvaneWbRenderMgrOhos` and `OrvaneRenderRegistrations` into existence and then calls `std::atexit(waitAtExit)`. It registers at every hand-off on purpose. Exit runs atexit functions and static destructors in reverse order of registration. A static made after an earlier registration, such as the EGL state of a render first drawn by a later engine, would otherwise be destroyed before the wait while a teardown still uses it. The price is one atexit entry per teardown, so a long-running host grows the exit list forever.

I split the two reasons for re-registering. The engine's own process-wide objects do not need to be made early if they are never destroyed. `OrvaneConfig::GetInstance` becomes a leaked heap object, because a queued task may read it during exit. The render manager and the registrations are meant to be never destroyed too, and I still need to confirm that for both of them. Once that holds, the make-before-register step goes away, and so do the includes it needed. The remaining reason is a platform library's statics appearing later. That belongs in the shared `orvane::ExitWait`: it registers on its first `arm()` and again only after such statics were made. Kelvo's teardown threads already switch to the same object, passing their own `makeTeardownStatics`. Here I pass `nullptr` because there is nothing left to make. I hold the `ExitWait` through a leaked static pointer, so it is never destroyed while exit is still running the wait.

If `arm()` fails, I keep logging "no exit wait for a teardown" with "atexit refused" and still hand the teardown off. The waiting itself stays in `waitAtExit` → `EngineTeardowns::waitAll`. The header comment has to describe registration at the first hand-off plus re-registration after platform statics, and the header needs `<cstddef>` for a new `exitWaitRegistrations()` that exposes `exitWait().registrations()` for tests.

The test should hand off one teardown and wait, then record the registration count and expect it to be at least one. After five more hand-off-and-wait rounds the count should be unchanged, since no platform statics are made in between. That pins down that hand-offs alone no longer grow the exit list.